The _zandrel_testing extension module exposes no tests for the Matrix/Model subsystem or for arrays of polynomials. Its Python output routing also only takes effect if a test calls install_python_outputs. Python tests need these bindings registered, and warning output going to Python from import time.

Today the NB_MODULE body sets the module logger, defines install_python_outputs and install_console_outputs, and registers the values, poly, array and elementwise testers and BindConstraintTests. It ends with RenderModuleDocstrings, which must stay last because it renders the docstrings of everything registered before it. Model test bindings now exist: BindModelTests is declared in the shared test-binding header next to BindConstraintTests, and a poly-array tester has been written. Neither is wired into the module, so Python cannot reach them.

I declare RegisterPolyArrayTesting locally the way the other registrars are declared, and call it right after RegisterPolyTesting. I call BindModelTests after BindConstraintTests, since models build on constraints, and before the docstring render. I also call InstallPythonOutputs once, right after setting the logger, so warnings reach Python by default. The explicit binding stays available for tests that switch to console output and back. Tests should import the module and call the poly-array and model bindings. They should check that their docstrings render and that a warning emitted without an explicit install arrives through Python.